When the instrument answers the scale-function query with a CRLF terminator ("DB\r\n"), the reported scale function should still be "dB". Today only bare, LF-terminated and semicolon-suffixed replies are covered. Some instruments or transports end replies with CR LF, and a stray carriage return must not turn the label into the wrong unit.

link::GetScaleFunction takes the reply to "CALCulate:SCALe:FUNCtion?" and maps it to a label. The existing test expects "DB", "DB\n" and "DB;X\n" to give "dB", and expects "DBM\n" and even "DBX\n" to give "dBm". So anything other than an exact DB token seems to fall back to dBm. A reply of "DB\r\n" probably leaves a trailing '\r' after the newline is handled, and the token then fails the DB match and ends up as "dBm". I still need to check how the parser trims the token. The fix belongs there: treat a carriage return as a terminator, like '\n' and ';', rather than adding a special case for this one string.

The test should add "DB\r\n" to the reply table with "dB" expected, next to the cases already there. "DBM\n" and "DBX\n" must keep mapping to "dBm", so the looser terminator handling must not change how other tokens are read. I'll also check whether the other text queries tested here share the same trimming code, since they would gain CR handling too.